The folder chooser (frmBladdra) gives no busy cursor while it reads the folder tree. The operator sees a dialog that seems frozen until the starting folder appears. The chooser should show the hourglass from when it opens until its starting folder has been read. No message or input box should ever appear while the hourglass is up.

Today frmBladdra builds its QFileSystemModel and calls valjMapp with the start folder. The tree then fills in asynchronously through directoryLoaded, rowsInserted and layoutChanged. Nothing signals that work is going on. Other forms already use the Upptagen guard for this. So I hold an optional Upptagen in the dialog, emplace it at the top of the constructor, and reset it once the busy span ends. Tying it to a scope would not work, because the reading outlives the constructor.

The span should end when directoryLoaded fires for m_aktuell. The tree opens down to that folder, so it is probably the last one read. There are several edge cases. If m_aktuell is empty after valjMapp, there is nothing to wait for, so I reset at once. If the dialog is hidden or closed first, hideEvent resets. cmdNyMapp_Click asks for a name and cmdOK_Click may report a failure, so both reset first to keep prompts out from under the hourglass. The header needs the Upptagen include and a hideEvent override. A test should check that the cursor is busy after construction, and normal again after the start folder loads, after hiding, and before any prompt.